In the Machine class, the three setters for per-folder settings (short writes, slow writes and free disk space) each repeat the same steps. Each takes the lock, makes sure the machine is initialised, maps the guest folder to a host path, gives up if there is none, updates its list and saves that list to its own file. Each also has its own save helper. The copies can drift apart when one of them is fixed and the others are not. I want a single path for these setters, with no change to behaviour or file formats. I also want the slow-writes member comment to say clearly what its number means.

Today set_short_writes, set_slow_writes and set_disk_free each take a std::lock_guard on mutex_ and call ensure_initialised. Each converts the folder with To_Host_Path and returns early if the result is empty. Each then calls Set_Folder_Limit on its vector with Normal(host) and the optional value, and finishes with a per-list save function. Those save functions are save_short_writes, save_slow_writes and save_disk_limits. Each is a single call to Write_Folder_Limits with root_ joined to kShortWritesName, kSlowWritesName or kDiskLimitsName. The three setters differ only in which vector they touch and which file name they write.

I plan one private member, set_folder_entry, that takes the vector by reference, the file name as a const char*, the folder and the value. It performs the whole sequence and writes the list directly through Write_Folder_Limits. The three public setters become one-line forwards. I considered keeping the three save_* helpers and passing a member-function pointer, but they add nothing once the file name can be passed in. Apart from the setters, they are probably unused; I need to grep for other callers before deleting them and their "caller holds mutex_" declarations in the header.

The new helper takes the lock itself, so its header comment must not claim the caller holds mutex_, unlike the neighbouring declarations. Its comment should say that a nullopt value lifts the folder's entry. That matches how Set_Folder_Limit is already used, but I should confirm it there. The early return on an empty host path has to stay, so unmappable folders still leave both the list and the file untouched. I am also adjusting the slow_writes_ comment to "milliseconds a file waits"; I should check the write-delay code to be sure that wording matches how the value is used.

Tests should pin behaviour across all three setters. Setting a value stores it under the normalised host folder and writes the right file under root_. Passing nullopt removes the entry and rewrites the file. A folder that To_Host_Path cannot map changes neither the list nor the file. Setting one list must not touch the other two files.